When the update server answers the installer request with status 200, the program saves whatever it sends as the new installer, replaces the earlier one and opens it. A "not found" HTML page, some other archive or a tiny stub all end up launched as if they were the Debian package. The installer should replace the earlier one and be opened only when the download looks like a real Debian package of plausible size. Otherwise the user should get a plain reason, and the earlier installer should stay untouched.

Today DownloadInstaller streams the body into a FileReplacement through the handler passed to HttpGet. It then asks downloadProblem about the fetch, which covers a non-200 status, an empty body, a body shorter than announced and a stall. If none of those apply, it commits the file, and the caller opens it. Nothing looks at what the bytes are. So a 200 answer carrying an error page passes as a complete installer. The download test matches this: its "complete" row is 6000 arbitrary bytes, and those are accepted and opened.

The check belongs in the download itself, before commit. FileReplacement already keeps the new file beside its final name until commit, so rejecting at that point leaves the earlier installer in place for free. Checking after commit would already have destroyed the earlier one. Relying on the Content-Type header is weak, because servers label .deb files in many ways and error pages often arrive as 200. A Debian package announces itself in its first bytes. It is an ar archive, "!<arch>\n", and its first member is debian-binary. So I collect only a short head, up to InstallerHeadSize, while the pieces stream past. Together with fetched.received, that head is all InstallerContentProblem needs. There is no rereading of the file and no buffering of the whole body.

Ordering matters. The content check runs only when downloadProblem found nothing, so a 404, an empty body, a truncated transfer or a stall keeps its more specific message. The "empty" and "truncated" rows must still produce their old reasons. The size test also has to come from fetched.received, not from the head, because the head is capped. Appending to the head needs care when pieces are small or split the signature: taking piece.first(min(piece.size(), InstallerHeadSize - head.size())) handles any split and stops growing once the head is full.

The fake package in the test has to change. 6000 arbitrary bytes would now be rejected, so I add a debianPackage(size) helper. It builds an ar header with a debian-binary member holding "2.0\n", then pads with the same byte pattern up to the requested size. The "complete" row uses 120000 bytes. The "truncated" row announces 123000 and expects "the server sent 120000 of 123000 bytes". The test then compares the saved installer with whatever was sent, not with a fixed local array. So the body becomes a QByteArray column in place of the old empty flag.

The new rows pin down the three content failures with their exact messages. A 40-byte HTML page gives "the server sent 40 bytes that are not a Debian package". The same 120000-byte package with its first member renamed to control.tar.gz gives "the server sent 120000 bytes that are not a Debian package", which shows the member name is checked and not just the ar magic. A genuine-looking 6000-byte package gives "the server sent only 6000 bytes, too few for an installer", so the size floor lies somewhere above 6000. In every failing row, the earlier "earlier installer" file must survive byte for byte, and no URL may be opened.

I also add a dripMs column and pass it to the answer. All rows use 0 for now, so the test server's answer probably needs that field if it lacks it. The point is to be able to feed the body in small timed pieces later, to exercise a head that arrives across several pieces. Finally, the header comment on DownloadInstaller should say that the earlier installer is replaced only when the download is complete and is an installer for this system.